When the selection or caret in the pane view goes out of step with the text store, row lookup and row painting quietly read out-of-range positions or rows. Such mismatches should fail loudly in debug builds, at the point where they happen, so they get caught early.

Right now caretRow passes m_selection.caret() straight into rowOfPosition. It then calls row(r - 1), guarded by m_selection.atRowEnd() and r > 0. paintRows derives selFrom and selTo from m_selection.start() and length() and uses them to highlight text. Nothing checks these values against m_store.size(), and row(index) forwards any index to m_layout.row. If an edit shrinks the store and the selection is not clamped, the bad value shows up much later as wrong output or a crash deep inside the layout code. That is hard to trace back to its cause.

I want debug-only Q_ASSERT checks at these entry points instead of clamping. Clamping would hide the stale-selection bug rather than expose it. The caret may equal m_store.size(), because the end position is valid, so the check is an inclusive upper bound. The selection end selTo is bounded the same way. For row, the valid range is 0 up to but not including rowCount(). Release builds stay unchanged. A test should probably shrink the store while a selection sits past the new end and check that the view clamps or updates it before it paints.